Each settings library in the report document (clipping, slicing, view, object, capture, melt, animation, image) keeps its setting names in order of last change. Storing an existing name moves it to the end, and deleting a name takes it out. Today both of those do a linear search of the name list and then shift every later name. A project with many settings that are stored or deleted repeatedly therefore costs time quadratic in the number of changes. Changes should stay cheap however long the list grows. The order the option getters report, and their counts, must not change.

Right now each library pairs its map with a plain vector of names. storeRecord calls dropOption when insert_or_assign reports an existing key, and eraseRecord does the same. dropOption searches backwards from the end with std::find on reverse iterators and then erases from the vector. Each of those steps is O(n), so n changes cost O(n²). The reverse search only helps when the name that moves was changed recently. optionByIndex needs positional access. handOver clears the list and rebuilds it in key order, with empty names included or left out according to the rule.

I'm replacing the vector with a small private class inside the document, OptionList. It keeps the same surface the helpers use: size, operator[], push_back, clear, and an erase that takes a name and returns false when the name is absent. Inside, names live in slots. A removed name leaves a dead hole, and an unordered_map gives the slot for each name. A Fenwick tree over alive flags turns a position into a slot in O(log n). The tree is sized to a power of two at least as large as the slot count, so that lookup can be a binary descent. Holes are squeezed out and the tree is rebuilt once they outnumber the live names, which keeps the memory bounded and the rebuild cost amortised. I considered an ordered map keyed by a sequence number. It would make indexing O(n) unless it were augmented, and optionByIndex is called in loops, so the count tree works better here.

The helpers become templates over List instead of taking the old alias, and dropOption goes away because the list now erases by name itself. push_back must not receive a name that is already listed. storeRecord guarantees this, since it erases the name first whenever the key already existed. clear has to reset every member, including Count. The edge cases are the empty name, lists that hold empty names for some libraries and not others, squeezing during long delete runs, and the tree growing past a power of two. Indexing must skip holes precisely, so that position p is always the p-th live name.

The test should build plain model libraries, a map plus a vector of names, and apply random runs of stores, deletes, SetClippingMap replacements and RemoveAllItem. Long phases of mostly stores followed by mostly deletes let holes pile up and then get squeezed out. After each step it should check the option counts. Every few steps it should check each index from -1 up to the count against the model, including the out-of-range ones. It should cover both a library that counts entries and one that counts options.